Uploading firmware to a serial display is fragile in four ways. The upload can follow whichever display gets selected while it runs, instead of staying with the display it started on. Closing the window mid-transfer can leave a worker thread waiting on a loader that no longer answers. When a loader falls silent over TCP, the window can stay in loader mode. A timer tick can run again inside the time-out message box it opened, which logs the burn twice. Uploads should stay with their display, stop promptly on close, always leave loader mode, and never nest ticks.

The upload is driven from FormKVR. BitBtnUploadClick starts it, a worker thread (UploadThread, tracked by ThreadRunning) sends the records, and TimerUploadBurn steps the load, burn and run sequence through TimerUploadBurnTimer. Each of these steps probably looks up the target through FormKVR->SelectedDisplay whenever it needs it. If the user, or anything else, changes the selection during a long upload, the later commands can go to a different display and port. The fix is to record the target display once, when the upload starts, and have the thread and every tick use that record. Checking at each step that the selection has not changed would only turn a wrong target into a failed upload.

Closing the window is the second problem. FormClose probably has to wait for the thread. A thread blocked on a silent loader, with a very large read-attempt count, would hold the close for as long as it keeps retrying. I want the close to signal a stop that the read loop checks between attempts, then join the thread, clear UploadThread, reset ThreadRunning and stop TimerUploadBurn. That way nothing is left running against a destroyed form. I prefer this to detaching the thread, because detaching leaves it touching the form after destruction.

Third, over TCP a transaction that gets no answer drops the connection. The return sequence that normally takes the display out of loader mode then has nothing to send on. The window should still clear LoaderModeActive and show the completion text, even though those sends fail. The command record should show only the commands that actually went out before the silence.

Fourth, a burn that gets no answer opens the "Disconnecting from ..." time-out box from inside a tick. That box runs its own event loop, so the upload timer can fire again and re-enter TimerUploadBurnTimer mid-step. I will add a re-entrancy guard so that a nested tick returns at once. That seems simpler and more robust than stopping the timer around every box, since several boxes can appear on different paths.

Tests should pin each of these down against the simulated line. For the display, a second display sits on an absent port and a QTimer repeatedly sets SelectedDisplay to 1 during the upload. The full command sequence "!zz]", "ver\r\n", "load app\r\n", "burn app\r\n", "run app\r\n" must still reach the first display, and the tick must be shown. For closing, the loader is made silent after a few records and the read attempts are raised. FormClose must return in under three seconds with no thread, a null UploadThread and an inactive timer. For TCP, silence after "load app\r\n" must leave loader mode and show the completion text. For re-entry, a prompter calls TimerUploadBurnTimer once from inside the disconnect box, and exactly one "Burning" information entry and one "failed to burn" error entry must be logged.

Supporting pieces need a look as well. The simulator's loader options need a way to go silent from a given record, and the existing helpers PumpUntil, Logged, Commands and Upload must cover these uses.